The tests build numbered names such as "ix_3", "c3" and "t3" by joining string literals with std::to_string. This is wordy and harder to read than the format-string style. It also mixes int and std::size_t loop counters in the same concatenations. Test code that builds these labels should use one consistent, readable way of formatting them, across the test files that do this.

In the FoundRecord threading test, names are built three ways with std::to_string. The inserts and finds use "ix_" + std::to_string(i) with an int counter. The column labels use "c" + std::to_string(i). The reader thread and the final checks use the same expressions with a std::size_t counter. It works, but each call site repeats the literal-plus-conversion pattern, and the intent, a prefix followed by a number, is buried. I'd rather write fmt::format("ix_{}", i) and fmt::format("c{}", i), which reads as a template. Because fmt deduces the argument type, the int and size_t loops share the same spelling. I need to include fmt/format.h here. The project probably already links fmt, but I should check that the test target gets it.

The resulting strings must be byte-for-byte identical to what std::to_string produced for non-negative integers. Otherwise the EXPECT_EQ comparisons against the "name" and "column_names" fields would start failing for reasons unrelated to what the test checks. For these plain decimal values they should match.

The same pattern appears in other test files, such as the created-parent lookup loop that builds "t{}" names and the PostgreSQL write-queue test that builds "t{}" names. They get the same treatment so the style stays uniform. That call site keeps std::string("refused") as the other branch of its ternary, so both branches still yield std::string. No new test is needed. The existing assertions already pin down the produced names.